Two problems with connecting and disconnecting. First, settings changed while no device is connected are silently lost. Channel edits, system settings and presets loaded from a file while offline are overwritten by the device's data as soon as a link comes up, without telling the user. The next connection should ask whether to send the window's settings to the device or take the device's data. Second, pressing the connect button to disconnect freezes the window for the close pause. The link should show as closed at once, while the device still sees its connection end after the usual pause.

Today an offline edit goes nowhere. `SendCommand`, `SendOutputMap`, `SendPresetToDevice` for preset 0, `SendAllPresetsToDevice`, `SendInputChannelBlock`, `SendOutputBlock` and `CopyOutputEq` all just return when `IsConnected()` is false. On the next connect, `FinishConnect` and `NetConnect` clear the command queue and the model's change flags. `OnVersionReceived` then issues `SendInitialReads(1)`, and the device's data replaces the window's. Nothing records that the window held anything different, so nothing can ask. The fix has to begin at the early returns. Any send that bails out for lack of a link notes what was missed.

There are two kinds of missed change. Block and preset sends work on the model or images as a whole, so a single `g_UnsentEdits` mark is enough; when the time comes, the whole preset gets sent anyway. System records sent by their own command (sources, master, output maps, source setup, device-kept, page table) are collected in a small list without duplicates. I note a record only for index 0, and I leave out commands and names, since the window keeps no state for them. When the user chooses to send, I write all model channels into the image, collecting refused texts into `refused`, and call `SendPresetToDevice(0, false, refused)`. Then I send the noted records, skipping master and both output maps because the preset transfer already carries them. The initial reads that follow bring the sent data back into the window. If the user chooses the device's data, the marks are cleared. The view also clears them in `OnDeviceDataLoaded`, because the window then shows the device's data. The constructor clears them too, since the model's own start-up is nothing the device missed.

The question belongs in `OnVersionReceived`, after the variant is accepted and before `SendInitialReads`. A newly connected device whose version is refused should not prompt. I ask through a new `ISessionHost::AskToSendUnsentChanges`, which defaults to false. The prompt is modal, so the link can drop while it is open, and a new one may come up. `BeginLink` therefore increments `linkNumber_`. After the answer I return without acting if the link is gone or the number has changed, and the changes wait for the next connection. While the question is open, the poller must not push the window's own name or rename the data "Custom", so `BeginLink` zeroes `g_SendCmd0Pending` and `g_ParamSentFlag` when changes are pending. The view's status handler has to hold off while `asking_` is set. The view's preset-name handler also needs a check, so that a load made after the rename keeps its own name.

For disconnecting, I don't want a worker thread sleeping on the device. Instead the session takes over the open handles: `usb_.ReleaseDevice()` and `net_.ReleaseSocket()` hand them off, the link is closed logically at once, and the handles are really closed by a task scheduled through a new `SetDeferrer` callback after `closePause`. If there is no deferrer, or the pause is not positive, they close immediately. A generation counter `heldNumber_` keeps a stale timer from closing a newer held link.

Any new connection or firmware connect path, and the destructor, must call `CloseHeldLink` first, so the old handle is gone before the device is reopened. In `NetConnect` that call comes after the compare-exchange, so a lost race leaves things untouched.

Tests should check three things. First, Disconnect leaves the session unconnected, reports link down, and defers exactly one task with the configured pause, and that task drops the session's reference to the device. Second, reconnecting inside the pause releases the old handle, and the stale task then leaves the new link open. Third, edits made offline, a noted master and an unsent source-setup command all raise the question. Sending puts the band, the master value and record 8 on the device. Declining leaves the device unchanged. A link that drops during the question keeps the changes for the next connection.